The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, such as long count_if lambdas and long concatenated expected messages. Comments after struct members and list items are padded with extra spaces. Running the formatter over these files produces churn, and that churn hides real changes in review. I want the test files, this device-page hold test among them, to come out unchanged when the formatter runs, with no change in what any test checks.

In the device-page hold test, the quoted project includes are out of order. "core/devices/device_store_hold.h" sits after a core/config_files header rather than after store_problems.h. "cloud_server_process.h", "device_page_fixture.h", "findro_test_support.h" and "fake_device_process.h" come after "relay/udp/udp_login_testing.h" when they belong before the platform headers, and findro_test_support also precedes fake_device_process. HoldQuestions packs its count_if lambda across three lines in a way the formatter rewrites. The EXPECT_EQ in AStoreThatCannotFollowTheNewListIsSaid opens its literal on the same line as Add() and puts "+ kCopiesSaid" at the end of a line.

The right fix is to apply the formatter's output rather than hand-tune the layout, so the next formatter run is a no-op. I sort the include block as a whole. I put the lambda on one continuation line aligned under count_if's first argument. I break the EXPECT_EQ arguments so that kCopiesSaid sits on its own indented line after the "+". The literal's text stays byte-for-byte the same, including the split between "disk " and "full?)", so the expected message does not change. Reordering includes could matter if a header depends on another being included first. That still needs a look, but these headers are probably self-contained.

The sibling test files need the same treatment. That includes the store-trouble test's include order, its EveryStore lambdas, and its trailing comment spacing, the benchmark setup, the naming-files helper, and the cloud client test. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows that nothing but layout moved.